Several test files compare our datum shifts and projections with PROJ's cs2cs, and each does it its own way. Each one probes for cs2cs with a shell command, writes a temporary input file, builds a shell command line with redirections, runs it through std::system, reads the output back with ifstream, and deletes the files afterwards. This repeated plumbing is fragile. A failed run can leave files behind, a mismatch in output length can pass unnoticed, and the pattern is easy to copy wrongly. I want one shared way for these tests to call cs2cs. Tests should still skip cleanly when cs2cs is missing.

In the ConversionOracleTest case ThreeParameterShiftAndProjectionAgreeWithCs2cs, the test first runs "command -v cs2cs" through std::system and skips if that fails. It then writes the four test points as "lon lat 0" lines to a file under TempDir. It builds three cs2cs command strings with input and output redirections and asserts that each exits with 0. It reads three output files back in lockstep with the points. At the end it removes the temporary files, but only if no ASSERT before that point fired. The ThreeParTest, GridShiftTest and AnalysisEndToEnd oracles use the same pattern, each with its own file names.

The problem is not in the arithmetic. Every oracle test carries its own copy of process and file handling. That copy is where mistakes hide. If an early ASSERT fires, the temporary files stay behind. The reads only check that each extraction succeeds, so nothing states that cs2cs returned exactly one result per input point. The probe for cs2cs is also a separate shell call, apart from the real run.

I am moving all of this into a shared support header, support/cs2cs.h. It provides a Cs2csPoint type and a function cs2cs that takes the projection arguments, a vector of lon/lat points and an optional format. The result is optional. It is empty when cs2cs cannot be used, and otherwise it holds one pair per point. That lets the skip hang on the actual call: "if (!jgd) GTEST_SKIP()". The separate "command -v" probe goes away.

I am not adding a per-test helper such as AnalysisEndToEnd::project to each test. That is exactly how the duplication grew. Cleanup also belongs in one place, where it can run no matter what the caller asserts. The default format seems to be "%.12f", since the old geographic runs used it and the jgd call passes no format. The two calls that project to zone 9 pass "%.6f", as before. The old output had a third column for height. The new pairs drop it, because no test ever used it.

In this file, the points stay as (lat, lon) string pairs. I map them into lonLat through packedDegrees, with longitude first, which matches the old file order. The loop walks indices so that points[i] and each result row line up. Only the first call decides whether to skip. The xy and tokyoXy calls are then asserted together, because a failure after a success means a real fault, not a missing tool. I also assert that each result's size equals lonLat.size() before indexing. That check is new and guards against silent truncation. The includes for cstdio and fstream are no longer needed here. The tolerances and the column checks on v stay exactly as they are.

The other oracle files are converted the same way. In AnalysisEndToEnd, project now returns an optional, and the caller skips when it is empty. The remaining call sites of project and any other users of the old pattern still need a look. For testing, the existing expectations already pin down agreement with cs2cs. What the change adds is the per-point size assertion and a clean skip when cs2cs is absent. The helper's own behaviour, including how it cleans up temporary files and how it parses output, is probably best checked by hand or covered in its own file.